The group settings state carries an injectable upload hook for the group picture, but the picture upload is now exercised against the real server through the real REST call. The hook adds indirection and extra includes for no remaining purpose. Posting a new group picture should go straight through the shared API service, with nothing swappable.

Today GroupSettingsState holds an Upload member, a std::function taking token, gid, jpeg, context and a completion callback. The constructor fills it with a lambda that forwards to APIService::shared().uploadGroupAvatar. setUpload exists only to replace it, and uploadPicture calls m_upload once the token is read. The group sheets are now driven end to end against the real server, with the picture changed over REST. So the seam probably has no remaining caller. I still need to grep for setUpload before deleting it. Keeping it costs a std::function member plus the functional, Result and AvatarResponse includes in the header.

I drop the alias, the setter and the member, and the header no longer includes functional, Result.h or AvatarResponse.h. The implementation file then needs its own Result and AvatarResponse, since its callback takes Result<AvatarResponse>. That probably comes through APIService.h, but it needs a check. The constructor becomes empty, and uploadPicture calls uploadGroupAvatar directly with the same arguments and the same result handling. The early returns for an unreadable file, an image that fails to encode, or a missing or empty token stay as they are. The real-server test should pin down that a new picture reaches the other member as a group avatar update.